Replayed input logs can carry text events ("250 text Anna"), but the input layer has no way to take in a character typed as a whole. Keys can go down and up, and the mouse can move. A replayed text line must reach the game as a typed character, so that name entry and other text fields work the same on replay as they do live.

Today KC_INPUT only handles key-down, key-up and mouse moves. The typed character and lastKey are set through the key path, so a replayed character with no key behind it has nowhere to go. I want an entry point that takes a char32_t and sets typedChar. It should set lastKey to the key that types that character on the current layout, found through PLATFORM::fKeyForCharacter, and use kKeyPacket when no key does. Then it runs _eKeyDown with that key, so existing handlers see a normal key event. I deliberately leave the key counters alone, because no key actually went down, and faking a down/up pair would disturb held-key state.

typedChar holds UTF-16, so characters above 0xFFFF need a surrogate pair and a terminator at index 2. I'll reject 0, values above 0x10FFFF and lone surrogates (0xD800 to 0xDFFF) with -1. I still need to check that the typedChar array is large enough for three elements. Tests should cover a plain letter mapping to its key, a character no key types giving kKeyPacket, an astral character producing a correct surrogate pair, and the rejected values.